When a cashier types or scans an item code that no product has, the sale screen quietly moves on. Today it leaves a line with a blank description, quantity 1 and price 0.00, and the cursor leaves the cell. The cashier gets no warning and may never notice that the item was not rung up. An unknown code should be refused instead. The cashier should be told the item was not found and hear a beep. The cursor should stay on that cell with the code selected, ready to correct, and the line should add nothing to the sale. This should apply whether the cashier leaves by Enter, Tab, an arrow key, Ctrl+Tab or a mouse click.

The grid now emits rowCompletionRequested from three places: in handleKey before a Ctrl+Tab leaves the grid, in handleNavigationKey after commitOpenEditor, and in mousePressEvent. In every case it then carries on regardless, whether moving, leaving or accepting the click. A signal has no return value, so the sale form's handler has no way to tell the grid "don't move". I'd rather not have TfrmSale reposition the cursor after the fact, because it would fight whatever navigation the grid does next. Instead the handler calls back into the grid through a small refuseCompletion() that sets a flag. The grid emits through one helper, completeCurrentRow, which clears the flag first, emits, and then checks it. If the flag is set, the helper clears it again, reopens the editor on the current cell, selects the editor's text if it is a visible QLineEdit, and returns false. Callers then stop. handleNavigationKey and the Ctrl+Tab path return true, so the key is consumed and the grid neither moves nor leaves. The mouse path ignores the result, since the click has already moved the current cell.

On the form side, completeRow returns bool. On failure it blanks the description, quantity and price, so a line typed over loses its old price. It refuses, beeps and shows the item-not-found message. Tests should cover typed codes with Enter, Tab and Down, and a scanned code. Each checks the message, that the current cell stays put with its text selected, that the subtotal is unchanged, and that a corrected lowercase code completes. A code typed over an existing line should empty it.